The xvfb scene tests for the mahjong game each carry their own copy of the same startup code. The chooser scene and the board scene both define a small game script that returns a fixed variant, plus an app that enables drop shadows, sets the window title, creates and owns the script, starts it straight in the live-menu state, quits on Escape, and tears things down in a particular order. Any fix to that boilerplate has to be made in every copy. I want the shared part written once, so that each scene holds only its own stepping and key handling.

Today the chooser scene defines a ChooserScript that derives from MjGameScript and overrides GetGameVariant to return a stored variant. It also defines a ChooserSceneApp that derives from Framework. That app's OnInit turns on drop shadows, calls Framework::OnInit, sets the title to "ChooserScene", creates the script with the animation manager's GameTime, moves it to AppScript::kMenuLive and attaches it. DoIt runs the framework and then a private Step. OnKeyDown sends Escape to kQuit and uses n/p to turn the chooser page. The destructor detaches the script from the animation manager and from the app before deleting it. The board scene has nearly the same block, differing in the title and in having no _leave flag and no n/p paging. The duplication is the whole problem.

I'll move this into a base class, GameSceneApp, declared in tests/xvfb/GameSceneApp.h. Its constructor takes the title and the variant. It owns the script, handles init, teardown and Escape, and calls a virtual Step from DoIt. Each scene then overrides Step. I prefer inheritance to a helper object because both scenes already reach straight into _script and _animationManager inside Step. The chooser also needs _script->GetScreen(). So the base should keep those members protected, with _script typed as the game script, and the chooser's remaining code should compile unchanged. The per-scene script subclass also goes into the shared header, since it varied only by its stored variant.

The chooser still needs to extend key handling. Its OnKeyDown now calls GameSceneApp::OnKeyDown first and so still gets Escape-to-quit, then handles only n and p. Its guards stay the same: the screen must be non-null and _pageReady must be nonzero. The constructor keeps _leave and passes the variant up. The _variant and _script members leave both scenes. The board scene loses its OnKeyDown entirely. The teardown order, with the script detached before deletion, has to be kept exactly in the base, because the board scene's comment warns that the game's objects must go before the framework's.

For testing, both scenes should behave as they did before. Each should still start directly in the game without splash or menu. Escape should still quit. Paging in the chooser should still work. Each should exit cleanly without a crash on shutdown. The scene output, such as the Say lines, should match what the scenes produced before.